Some lines in the test sources run past the project's column limit. Examples are the first case of the antenna segment table in CheckAntennaRule and the case table in CalMinSP. Running the formatter over the tree rewraps them, so formatting is not stable and every later edit picks up noise. Bring these tests in line with the formatter's output. No test should change what it checks.

The case tables in this test file are brace lists written one case per line. Most cases fit, but two do not. The first SegmentCase in ChargesThePinsOfSegmentsLongerThanTheLimit carries a long name with five fields after it, and the kCases array in CutsTheLongestSubtreesUntilTheLimitHolds puts four short cases on one declaration line. The formatter breaks both. Because the file is never run through it as written, any contributor who runs the formatter gets unrelated churn. The same kind of overlong line shows up in other sources too, including a cost helper, the bin-pruning cell lambda, the input reader and its tests, so those get the same treatment.

I'm accepting the formatter's own layout rather than hand-picking breaks or turning off formatting around the tables. A hand layout would just be rewrapped again on the next run. For the long SegmentCase, the formatter puts each field on its own line, because that entry no longer fits as a single line. The other, shorter cases in that table stay on one line each. For CalMinSP, all four cases fit on one continuation line after the opening brace. The values must not change: the names, the parent arrays, the layer and pin vectors, the limits 1.0, 3.0, 4.0 and -1.0, and the expected counts 2, 1, 0 and 4. The check is that the existing tests still pass unchanged and that a second formatter run leaves the file alone.